The in-place save tests on the real disk fake their write faults through test-only switches on the file system object that cut writes short after a count and then report "No space left on device". That tests the switches as much as the save. I want these tests to fail writes the way a full disk does: the kernel refuses a write at a chosen size and no hook is needed in the code under test. That includes the case where the old content cannot be put back afterwards.

Today InPlaceSaveTest calls fs_.failWritesAfter(3) and, for the harder case, fs_.failRestoresAfter(2). It then expects the reason "No space left on device". Those counters live inside the file system code, so the tests depend on special paths there. The kernel already offers a real fault at any byte: RLIMIT_FSIZE. With SIGXFSZ ignored, a write that would pass the limit fails with EFBIG, reported as "File too large". A small scoped object in the shared fixture, next to RealFileSystemTest, can lower the soft limit and set the signal disposition. On destruction it puts back both the saved rlimit and the previous sigaction. It must not be copyable, so the restore runs only once.

The harder case needs every write to fail once the first one has been refused, so that writing the old content back fails too. Ignoring the signal is not enough there. Instead a handler lowers the soft limit to zero, keeping the hard limit it reads back. This relies on the kernel signalling the writing thread before the refused write returns, so later writes in the same save already see the zero limit. The limit must sit between the sizes involved. I will make the new content longer, about 22 bytes, and use a limit of 15: room for "old content" and its backup, but not the new text.

The tests should pin down the following. With the plain limit, the save reports "File too large", b.srt still reads "old content", the inode is unchanged and no backup is left. With the all-refusing limit, exactly one backup is kept, holding the old content with mode 0600, and the failure names it before "File too large". Other fault tests that set up their own limit probably should share this one; that needs a look.